The main window does nothing yet: its form source is only a placeholder, so the declared handlers have no bodies. Loading should put the program name and version in the title bar, and painting should draw the red background bands. "Patch" should run the patcher on the ROM and patch paths typed in the boxes and report a launch failure or a patcher failure. "Exit" should close the window. Each "Browse" button should open a file dialog with a suitable filter and title and fill in its own box. A cancelled dialog must leave the box untouched.

Right now the file holds nothing but a placeholder comment. The class header already declares `FrmIPS(Platform&)`, `Form_Load`, `Form_Paint` and `Command1_Click` through `Command4_Click`, with comments saying what each is for. My job is to give those bodies on top of the `Platform` abstraction, so nothing here touches the window system directly. `Form_Load` only needs `platform_.SetCaption(Caption(kVersionMajor, kVersionRevision))`. `Caption` is being filled in alongside this and builds "Romwright v" plus the major and revision numbers.

For painting, the existing `FillGradient` draws onto a `GradientTarget`. I'll add a small adapter in an anonymous namespace. It reports `OuterHeight`/`OuterWidth` from the platform and turns `Line` into `FillBox`, which keeps the band logic testable apart from any window. `FillGradient` returns a result that I deliberately discard. It should only fail when the outer size is far beyond this fixed window, and in that case leaving the system background is better than bands drawn at wrapped coordinates. I'll say so in a comment so the discard doesn't look like an oversight.

"Patch" builds a `PatchCommand` with `PatchCommandLine`, using the platform style, the program directory and the two text boxes, then calls `StartProcess`. There are two separate failure paths. If `StartProcess` returns an error, I show `StartFailureMessage(command.program, *error)`. When the process exits, the callback runs `PatcherFailureMessage` on the exit and shows a message only if it returns one. The callback captures the `Platform&` rather than `this`. The form might probably be gone before the patcher finishes, while the platform should outlive it, though that lifetime assumption still needs a look.

Both "Browse" buttons do the same thing and differ only in filter, title and target box. So I'll write one free `BrowseFor` taking the platform, the shared `CommonDialog`, the slots, the filter, the title and the `ControlId`, rather than two near-copies. `FileName` is kept between uses on purpose so the dialog reopens where the user last was. That means a cancelled `ShowOpen` must return early. Otherwise the stale name, possibly the other button's file, would be written into this box.

The path put in the box goes through `ShownPath`. It tries `ShortenPath` with the component slots and accepts the result if it equals the original or if `SameFile` confirms it points at the same file. Failing that, it uses `SystemShortPath`, and as a last resort the chosen path unchanged. `ShortenPath` stores components through `ComponentSlots`. For this window, `WindowSlots` puts the first `kSlotBoxCount` slots into the form's slot text boxes via `SlotBox`, and anything at or past that index goes to an overflow store. The boundary is strictly less-than, so index `kSlotBoxCount` itself overflows.

Tests should pin down the following:
- A cancelled dialog leaves the box and `FileName` alone.
- A shortened path that `SameFile` rejects falls back to the system short path, then to the original.
- Slot indices on either side of `kSlotBoxCount` land in the right store.
- Start and exit failures each produce exactly one error.
- The caption text matches.